The WebKit URI-scheme handler file knows too much about how requests are served. It reaches into the app's thread pool and blocking helpers, and it wraps the asset protocol's error handling inline. That includes choosing the 500 "Asset unavailable" fallback. The shell layer should only read a request, hand it off, and answer it on the event-loop thread. Each server should own its threading and failure policy, so the shell stays thin and stops depending on app internals.

Right now `answer_later` parses the request with `read_request`, takes a reference on the WebKit request, and calls `runtime::spawn` itself to run a synchronous `serve` callable. It then posts the response to the main loop. `on_asset_request` goes further: it wraps `asset_protocol::handle` in `blocking::run("asset_protocol", ...)` and turns a failed outcome into a 500 "Asset unavailable". So the shell file includes `app/blocking.hpp` and `app/thread_pool.hpp` and knows the asset server's failure policy. That layering is wrong, and it is part of a wider move of those helpers under `runtime/`.

I want `answer_later` to take an asynchronous server instead: a callable that receives the parsed request and a completion callback. The completion posts to main, finishes the request and drops the reference. Scheduling then lives with the server. `asset_protocol::handle_async` spawns onto the runtime, runs `handle` under `blocking::run`, and falls back to the same 500 response. `asset_bridge::serve_async` probably needs the same treatment in its new `ota/` home; I still need to check that. Keeping the spawn in the shell and only moving the error mapping would leave the thread-pool dependency in place.

The ref/unref pairing stays the same. The request is referenced before the handoff and released only inside the posted closure, so it outlives the worker. Whatever server I plug in must call `done` exactly once, or the request leaks. Tests should pin that the asset path still yields a 500 "Asset unavailable" when the blocking run fails, and that the completion callback fires once per request.